The SMS engine tests duplicate their setup. At least two test files each declare their own private helper for a settled, ready connection: one that settles the rig and answers the empty `+CMGL=4` list, and one that feeds the device's `>` prompt after a command echo. Several tests also type out the first settings exchanges (`+CSCA?`, `+CNMI=?`) by hand. The copies have already drifted, since one takes a two-memories option and the other does not. The setup should be written once in the shared rig so that every test reaches the same starting state the same way.

Right now this test file has an anonymous-namespace `Ready(TSmsRig&)` that calls `rig.settle()`, steps until `AT+CMGL=4\r` goes out with an 11000 time-out, and answers it with no entries. Next to it is a `Prompt(rig, command)` that feeds `command + "\r\r\n\r\n> "`. The mends tests have an almost identical pair, except that their `Ready` also takes `twoMemories`. Two tests in this file, the memory-reading cases and the storage-test cases, open by stepping once and answering `AT+CSCA?`, then stepping and answering `AT+CNMI=?` with the same canned lines that `settle` already uses. After that they drive the `+CNMI` set command themselves.

All of this belongs on `TSmsRig`, which both files already include. I'll add `ready(bool twoMemories = false)` with the same behaviour as the richer of the two helpers, and an inline `prompt(command)`. The test files then drop their namespaces and call `rig.ready()` and `rig.prompt(...)`. Putting the helpers on the rig fits better than a shared free-function header, because the rig already owns `settle`, `answer` and `line`.

The hand-written opening exchanges are a partial settle. Rather than keep two copies of the canned answers, I'll let `settle` take a `steps` count, defaulting to 5, and run only that many entries of a fixed table: `+CSCA?`, `+CNMI=?`, `+CNMI=2,1,2,1,0` with no info line, `+CPMS=?` (with ME when `twoMemories`), and `+CPMS?`. Those tests then call `settle(false, 2)` and carry on from the set command exactly as before. The loop is bounded both by `steps` and by the table size, so a larger count cannot overrun. An entry with empty info is answered with an empty vector, which matches what the old code sent for the set command.

One behavioural difference matters. The old `settle` answered each command only `if (step() == ...)`, so a missing command was silently skipped. The table version always answers and checks each sent line with `EXPECT_EQ`. That makes a wrong order visible instead of letting it hide. Because this is a non-fatal expectation inside a helper, the rig's source now needs gtest included. I'll also include `<iterator>` for `std::size`.

Similarly, `ready` uses `EXPECT_EQ` where the old free function used `ASSERT_EQ`. In a void helper an ASSERT only returns from the helper anyway, so the test would have continued either way. The only real change is that `ready` now also answers `AT+CMGL=4` after a mismatch. That seems acceptable, because the failure is still reported.

Other callers of `settle()` with no arguments keep the full five steps through the default, though they now get the stricter checking. Anything that relied on a command being skipped would start failing, and those callers still need a look. Correctness here is judged by the existing tests. Every converted test should still pass unchanged, including the two-memory mends case via `rig.ready(true)` and the two tests now using `settle(false, 2)`, which must still see `AT+CNMI=2,1,2,1,0\r` and then `AT+CPMS=?\r` next.